The handler benchmark in the GUI bench gives a misleading figure. For each handler it times the model change plus a synchronous repaint of the chart memo's viewport only. It does not count layout or the painting of the other widgets the change affects. It also cannot say how much of the time is the handler's own logic and how much is the widgets. I want each handler timing to cover everything the change sets off on screen. I also want a separate mean for the logic alone, so we can see where the time goes and whether the UI side is the bottleneck.

Today BenchHandlers takes the skMemo1 viewport up front. For each named handler it loops `runs` times, calling window.Run(handler) and then memo->repaint(). It prints the mean and the worst of those timings, followed by peak RSS. The only widget work this measures is one synchronous paint of the memo. Run probably updates several widgets: the memo text, labels, combos. Their geometry changes and repaints are posted as events, and those events run after the timer has already stopped. So the number leaves out work that a real user waits for.

I will replace the targeted repaint with QCoreApplication::sendPostedEvents() and then processEvents(QEventLoop::ExcludeUserInputEvents). Together these drain the posted layout requests and update events inside the timed region. Nothing has to know which widgets were touched, so the memo pointer is no longer needed. I exclude user input events so that stray input cannot run a different handler in the middle of a sample. Still calling repaint() on a list of widgets would break as soon as a handler touches a widget I did not list.

For the comparison, I add a first pass per handler that calls handler() directly, without Run, and times it into a separate total. Its mean becomes a fourth column after the mean and the worst. Both passes reuse `i`, so the handler sees the same sequence of indices in each pass. The logic pass runs first, which means the widget pass starts from model state the logic pass already changed. That is acceptable because each handler cycles its own arguments. The header comment needs updating to describe the new semantics and the extra column. Any script that parses the "handler" lines will probably need to accept four numbers.

A check should confirm that each handler line has four numbers. Normally the logic mean should not exceed the full mean, since the full figure adds layout and paint on top of the same model work. Because these are separate timing runs, though, noise could occasionally reverse that order.